When a serial port fails to open, the component only throws or logs a generic message. Callers cannot find out whether the device was missing, busy, not permitted or not a serial device, which device path was tried, or which error number came back. The UI and diagnostics need that outcome for the last open attempt, kept on the component and readable after SetPort returns.

Today SetPort passes a local CommOpenError to the opener and uses it only to choose between two message texts for FailOpen. The value is then lost. Later failures lose their cause as well: the close event not being created, or the read thread not starting. The error number goes to the log at most. The platform layer is getting a richer outcome: a status struct that carries a reason, an errno and the device path, with finer reasons such as NoDevice, NoPermission and Busy. So the component should hold one of those as a member and expose it read-only through OpenStatus(). TCommOpener changes its signature to take that status, and the default opener and test fakes have to follow.

SetPort resets the status before each attempt. After a successful device open it keeps only the device path. Failures after that point fill in the status with OpenFailed and an error number. For this, FailOpen takes an optional error. It writes OpenFailed and that error only when nothing is recorded yet, so the opener's own classification is never overwritten. When the opener records neither a reason nor an errno, I fall back to ENODEV. On the close-event path I capture errno before anything else can change it. Tests should check three cases: a failing fake opener leaves its why, error and device in OpenStatus(); a successful open clears why to None but keeps the device; and a thread-start failure shows OpenFailed with the code.